The case allocator accepts any single block up to 1 TiB, which is far beyond what most machines have. On such machines a huge request can overcommit, or make a sanitizer's heap abort the process instead of failing. Requests larger than physical memory should be refused with nullptr, keeping 1 TiB as the ceiling.

Today `CaseAllocator` has a fixed `kMaxBlockBytes` of 1 << 40, and `allocate` returns nullptr only for a bad alignment or for bytes above that constant. Anything below 1 TiB goes to the heap. On a machine with far less RAM, a heap may overcommit such a request, and a sanitizer's heap stops the process rather than returning null, so a test that probes large sizes can't rely on getting nullptr back. I want the limit to follow the machine: physical memory, capped at 1 TiB. Since that isn't a compile-time value, I replace the constant with a static noexcept function and cache the result in a function-local static, so `sysconf` runs only once.

I compute the limit as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. If either `sysconf` call returns a value that isn't positive, I fall back to the ceiling. I compare pages against ceiling divided by page size before multiplying, so the product can't overflow. This needs `unistd.h`, and every use of the constant has to switch to the function, including in the tests. The test should check that a request of the limit plus one returns null, that the limit is at most 1 << 40, and that it is at least 1 << 28, which catches a miscomputed, tiny result.